The program has no WebP support. WebP files do not appear in the open dialog or the format list, and they cannot be written as output. In the search filter dialog (Tsm_filter), the per-format checkboxes do not include WebP, so a folder search never finds .webp files. This matters because WebP is now common for photos from the web. The goal is to read and write WebP like the other formats. The search filter also needs a WebP box, and its stored setting must not break the order of the settings users already have.

The settings-form test pins the stored controls of the Tsm_filter form in creation order, with their initial values. The per-format boxes come first ("xpm=0" is the last of those), then "inp_uv=1", "alle=1" and "auswahl=0". SearchExtensions on a fresh form returns 31 extensions ending in ".ico", with no ".jpeg" and exactly one ".pnm". When I add a WebP checkbox to the form, these expectations have to move with it. I plan to create the box after inp_uv, so its key "webp=0" sits between "inp_uv=1" and "alle=1". The test comment should explain that WebP came later, because that is why its key is not grouped with the other format keys.

The full extension list grows to 32 entries. Since the new box is created last among the format boxes, ".webp" becomes the final entry instead of ".ico". The ordering test clicks individual boxes and groups and checks that the result follows the order of the choices, so clicking "webp" right after "xpm" should add ".webp" after ".xpm" in the expected result. I also need to check that the box starts unchecked, like the other single-format boxes, and whether the "alle" logic picks it up.

The rest of the work is outside this test. I need a WebP codec with quality and lossless options, plus codec tests that check lossless output matches pixel for pixel and, where cwebp and dwebp are installed, that the files work with those tools. The open-dialog filter needs a "WebP Bilder (*.webp)" entry and *.webp in the all-readable pattern. The output format list needs "*.webp - WebP". The CLI needs a test that a lower --quality gives a smaller WebP file at the same dimensions.